In the watermark edit dialog, typing 0 into the size box (control 1013) currently empties the field, which reads as if the input was rejected. Instead, a typed 0 should become the minimum size, 1, so the box always shows a valid number. An empty box should still show 72 when focus leaves it.

Right now the size edit, control 1013, treats a typed 0 by clearing its text. The test pins that down by checking that the text length is 0 after typing "0". That case is really a value below the minimum, not an empty entry, so it should snap to 1. The separate rule that an empty field shows 72 on losing focus is a different case and has to stay. Where the clearing happens in the dialog's handling of the edit still needs a look; there I want to clamp to 1 instead of blanking. Clamping also probably keeps the slider, control 1014, at a valid position, though that needs checking.

In the test, after typing "0" I check that GetDlgItemInt on 1013 returns 1. Because the field is no longer empty, I then clear it with SetText before moving focus to 1016, so the check that it reads 72 still covers the empty-field rule. The checks that the input method context is null and that the slider page size is 10 stay as they are. The comment above the test needs to say that 0 becomes the minimum 1.